The tail handling in `conv_pack8_run4` is a hand-written switch that lists every leftover pixel count from 7 down to 1, each case calling `tile_x4` with the matching width. It is repetitive, easy to get wrong when copied, and has to be edited by hand whenever the main tile width changes. I want the leftover pixels of a run dispatched to the right-width tile automatically, derived from the main tile width, with exactly the same results and the same one-tile-for-the-tail behaviour.

Right now `conv_pack8_run4` walks the run in steps of 8 pixels with `tile_x4<8>`, then switches on `n - x` and calls `tile_x4<k>` for k from 7 to 1, doing nothing on 0. Each case differs only in the template argument, so the switch is boilerplate that restates the tile width seven times. If the main width changes, the switch has to be rewritten to match, and a missed case would quietly drop pixels.

I plan to replace it with a small recursive template, `tail_x4<NR>`, that takes the remaining count n. If n equals NR - 1, it calls `tile_x4<NR - 1>`. Otherwise it recurses with NR - 1. An `if constexpr (NR > 1)` stops the instantiation at NR = 1, so the chain runs from 7 down to 1 and a count of 0 falls through and does nothing, just like the old default case. I prefer compile-time recursion to a runtime loop of narrower tiles because the comment says the tail should be one tile that reads the weights once. The recursion keeps that: exactly one `tile_x4` call for any tail. It also keeps each width a separate compile-time instantiation, as the switch had. The call site passes `tail_x4<8>` the same a and out offsets as before.

The comparisons compile to a chain of branches, which is probably comparable to the switch. A test should cover every n from 0 to at least 16, including exact multiples of 8 and each remainder 1 through 7, and compare the output packs against a scalar reference. It should also check that nothing past n pixels in the output is written.